Changing a setting while audio is playing makes the compressor jump. When the threshold moves, or detection switches between peak and RMS, the gain stage keeps its envelope as it was and reads it against the new curve, so the gain and makeup snap to a different value and the output clicks. The envelope should instead carry on at what the same input level reads under the new settings, so the change glides in smoothly. Also, a NaN reaching the detector or the envelope must fall back to the floor rather than pass through and poison later output.

As things stand, `envelope_` holds the detector reading rather than the key level. Per the detector comment, that reading is the level times `thresholdFactor` plus 0.005, and in RMS mode the envelope follows its square. `updateCurve` recomputes `knee_` and `makeup_` for new settings but leaves `envelope_` alone. After a threshold change or a peak/RMS switch, the stored envelope therefore stands for a different key level under the new scaling, and the next gain read off the curve jumps. The makeup jumps with it, because the automatic makeup depends on `thresholdFactor` and `slope`.

I don't want to clear the envelopes on a change. That would make the compressor release fully and then attack again, which is a worse audible event than the step it replaces. The cleaner fix is to convert each envelope back to a key level and then forward again with the new scale. I take the square root first if `before` was RMS, remove the 0.005 offset, multiply by `now.thresholdFactor / before.thresholdFactor`, add the offset back, and square if `now` is RMS. From that new level I can report the gain the new curve gives, via `kneeGain` with `knee_`. That is why the method has to run after `updateCurve` for `now`. The caller also needs the old automatic makeup, and `makeup_` already holds the new one by then. So I'll pull the makeup formula out of `updateCurve` into a static `automaticMakeupFor` that both places use, which lets the kernel compare old gain times makeup against new gain times makeup and glide the difference.

The edge cases matter here. A `before.thresholdFactor` of zero or less would divide badly, so the scale falls back to 1. The carried value is clamped below at `kEnvelopeFloor`, written as `!(carried >= floor)` so a NaN also lands on the floor, and clamped above at 1e6 so squaring for RMS stays finite. The final envelope gets the same NaN-proof floor check.

That NaN concern shows a real bug in `computeGains`. The SIMD path calls `_mm_max_pd(floor6, fast)`, and max returns its second operand whenever the comparison fails. A NaN in `fast`, `slow` or `env` therefore passes straight through, even though the comment claims otherwise. Swapping the operands to `_mm_max_pd(x, floor)` makes it behave as "x > floor ? x : floor", so a NaN yields the floor, and I'll correct the comment. The scalar `channelGain` has the same flaw: `if (fast < 1e-6)` is false for NaN. Rewriting it as `fast > 1e-6 ? fast : 1e-6`, and the envelope floor the same way, makes both paths agree. Otherwise the tabulated and SIMD variants would diverge on bad input.

Outside this file, the kernel gains a carry-across step that calls `carryEnvelopes`, limits the makeup glide, and temporarily overrides attack and release times through a small inline `overrideTimes`. Those sit in the header, so the header needs the new declarations. The plugin's parameter path is being reworked so settings are taken over at block boundaries. I should still check that every route applying new settings runs `updateCurve` before the carry.

Tests should pin down several things. With a steady input, changing the threshold leaves the gain reported by `carryEnvelopes` equal to what a freshly settled compressor reads for that key level. Peak-to-RMS and RMS-to-peak switches round-trip the level. A zero `before.thresholdFactor` does not blow up. NaN detector inputs and a NaN envelope end at the floor, identically in the scalar and SIMD paths of `computeGains`.